The Lm60 USB connector keeps its own mutex and hands out its own scoped lock. Other USB connectors that need the same serialized access would end up copying this code. The locking behaviour should be defined once and shared, while the Lm60 connector keeps working as it does today.

Right now VRN::Lm60::UsbConnector derives straight from VRN::UsbConnector. It defines GetScopedLock itself, which returns ScopedLock_t::create(&m_Mutex), and it probably declares both m_Mutex and ScopedLock_t in its own header. Any other device connector that wants the same guarded access to the USB link has to repeat that code, and the copies can drift apart. I will move the mutex, the lock type and GetScopedLock into a shared intermediate class, LockingUsbConnector, which derives from VRN::UsbConnector. The Lm60 connector will then derive from that class. Both constructors, the one taking an id and the copy-style one taking Connector::Ptr_t, will pass their arguments to the new base. BuildDefaultAttributes stays empty.

Outside this file there is more to change. The Lm60 header has to drop its mutex and lock declarations and include the new base. LockingUsbConnector has to forward both constructor forms. I still need to check whether the copy-from-other constructor ought to share the other connector's mutex or create a fresh one. A test should confirm that GetScopedLock still returns a lock that holds the mutex for as long as the lock lives, and that both constructors still build a usable connector.